A validation run does not own its inputs. It keeps a reference to the host and reads the risks and claims file boxes, the thread count and the detail sink from it whenever it executes. If the host changes after the run object is made, the next execution quietly works on different files, even while tables from an earlier failed attempt are still open. The log also lives on the host, not with the run that wrote it.

Each run object should fix its inputs when it is created and own the report it produces. A front end should still be told every report line and every progress step as they happen.

Today the tests keep one fake host, `host`, with fields for the two file boxes, the thread count, the detail sink, the settings, the folder, a progress list and a log. `ValidationRun run(host)` keeps that host and reads all of it when `Execute` runs. The report is read back through `host.log.Lines()`, and `SaveReport` is given `host.log`. The tests depend on this live reading. In the open-errors test, a single `run` first fails on a held catalogue file. It is then reused after `host.risk` is switched to a wide file, and reused again after the box is set to a name with control characters. The fuzzer does the same thing: it keeps one run object across inputs unless a switch bit asks for a fresh one, and it rewrites the boxes each time.

The problem is that a run's identity and its inputs are separate things, and they can drift apart. A run that an error ended may still hold its tables. If a later `Execute` on that same object picks up a different file from the host, the run is mixing state from two sources. The report is also in the wrong place. It is a product of the run, but it sits on the host, where a second run would share it.

I will build a run from a copy of its inputs, taken at construction, plus a pointer to an observer that receives the report lines and progress steps. The run keeps its own report, which callers reach through `run.Report()`. I considered keeping the host reference and only copying the inputs at the start of each `Execute`. I rejected that because one object could still move from one file to another between calls while it holds tables from the first file. Fixing the inputs at construction removes that possibility completely.

The test fixture changes from a host to a setup object. That object keeps the same adjustable fields, collects observed lines and progress, and makes a run from its current values. Any test that changes a box now has to make a new run after the change. In the open-errors test, the wide-file attempt gets its own run inside a block, because a run that an error ended holds its tables until it is destroyed. The odd-name attempt then gets a run of its own. Reusing the same object where the inputs do not change is still valid. That covers the held catalogue file and the held index in the claims test, where one run fails and then succeeds once the holder lets go. The detail sink and thread count must be set before the run is made. Comparisons of the log read the observed lines, and exports use the run's own report.

The fuzzer needs one run per combination of the two box switches, so that each run keeps its own inputs. A run is made when none exists for that slot or when bit 0 asks for a new one. The old run has to be reset first, so that any tables it holds are released before the new run opens the same files. The header comment needs updating to say that an old run is reused only for the same boxes.

The tests should pin down two things. The lines the observer receives must equal the run's own report lines; the fuzzer can check this on every input. Progress must still reach the observer as 75 and 90 when both boxes are empty, and as 25, 75 and 90 when only the risks file is given. One-thread and several-thread runs must still give identical logs, exports and details.